The thirteen score-sheet boxes are written out by hand in several places: the window construction keeps two tables of its own, the screen-reader code has its own inline lists, and the test driver keeps yet another copy of the names and which boxes are upper ones. Adding, renaming or reordering a box means editing all of them, and they can drift apart without anything noticing. I want one authoritative description of the boxes (names, captions, handlers, layout position, upper or lower) that both the game and the tests use. The header comment should also point readers to the right files.

Right now the score sheet exists as parallel descriptions. `buildScoreSheet` declares a local `Row` struct and fills `upperRows` and `lowerRows` with object names, captions, handlers and addresses of the member pointers; "KAZOUMI!" is not in either table. `tellNewGame` and `tellGameOver` each spell out `{un, deux, …, chance, kazoumi}` inline. The test driver has its own `SheetBox` table with a bool `upper`. Each copy restates the same facts, and the tests' copy is not the only one that cares about order. Releasing the hold boxes is also written inline in `commitscore`, which is a place where this kind of duplication tends to spread.

I'll make the description a public static member of `Form1`: a `SheetBox` struct holding the button and label names, the caption, pointers to member for the button and label, the click handler, and a column and row. It has to be static and built from pointers to member, not from live widget pointers, because the test driver needs to read names without a window and the table has to exist before construction fills in the members. `upper()` comes from column 0, so there is no separate flag to get out of step. Column 2 holds only "KAZOUMI!". A small macro writes each member name once and derives the object name strings, the member pointers and the `_Click` handler from it, so a box's name cannot disagree with its member.

The table's order is sheet order, "1" to "6", then lower boxes with "KAZOUMI!" before "Chance", the same as the old test table. The test driver can therefore alias the type and return the table, and `sheetBox` lookup by name keeps working. Building the window, though, goes row by row across the first two columns and then "KAZOUMI!", because that creation order is what assistive tools walk. So the builder iterates by position and does not simply follow array order. The old `addBoxButton` and `addScoreField` fold into one `addSheetBox`, and `buttonOf` and `labelOf` dereference the member pointers. Hold release becomes `releaseHolds`, used by `commitscore` and probably by any other turn- or game-ending path. The class comment needs updating to name the files in this folder.

Tests should check that every entry's name resolves to a widget with that object name and caption, that clicking it runs the right scoring, that exactly the six column-0 boxes count as upper, that the tab and accessibility order is unchanged, and that after a commit every hold box is unticked and disabled.